The AI mode name table is laid out with uneven, hand-spaced columns that disagree with the project's formatting and make the entries hard to scan. It should be tidied so its layout reads cleanly and stays stable under the formatter, with no change to the names themselves.

ModeNames maps each AI mode index to its display string, sized by AI_MODE_COUNT, and holds eighteen entries from "Idle" to "None". The problem is only layout: the first two rows are padded inconsistently, so columns wander. I re-align those two rows into matching columns and make the third row compact, which is probably what the formatter settles on. I keep every string and its position exactly as is. The order must still match the mode enumeration, since anything that looks up a name by mode index depends on it. I am not renaming or regrouping anything, because that would risk shifting indices for a cosmetic gain.

The accompanying rename of a Building timer from actionTimer to recycleTimer, used where agents are saved to a scene, is separate work. It does not touch this table. No behaviour changes here. A test only needs to confirm that each mode still maps to the same name, for example that the entry at index 0 is "Idle" and the last is "None", and that the entry count still equals AI_MODE_COUNT.